Some list lines do not survive a save. When a line's id contains ":" or "/", the row keeps a rewritten id, so saving an untouched row does not reproduce the line. When only a title, singer or album is edited, the line is rebuilt from the entry alone. That can split the id and rest in a different place: the song can turn into a local file, or its address can be cut short. Untouched odd lines should save exactly as read. After a cell edit, the entry should read back the same, with only the edited cell changed.

When rowFromUntrimmedLine reads a line, it builds the row's entry from the line's id and rest. If the id contains the host marker's ":" or a "/" that could pass for a local entry, the id goes through shell::idField first, so the entry holds the rewritten id. lineFromRow has a fast path for rows that still carry their line. It returns the line unchanged when the four cells match the line's fields and the entry equals read.id followed by read.rest. For an odd id that last check can never pass, because the entry holds idField(id) and not the raw id. Those rows therefore fall through to the general cut even when nothing changed.

The general cut only looks at the entry. If the entry starts with kLocalId and "/", it is treated as a local file. Otherwise it splits at the first kHostMarker, and if there is no marker it falls back to kLocalId. For an entry such as a rewritten id with an empty rest, that makes the row a local file. For an entry whose rest itself holds bars and a marker, the split can land in the wrong place and shorten the address. The entry is ambiguous, but the saved line is not. It says exactly how long the id was, and the row still has that line.

So I plan to use the line even when only cells differ. I will write a small predicate for odd ids and reuse it in rowFromUntrimmedLine, so both sides agree on which ids count as odd. A helper will take the entry and the fields read from the line. It returns the id's length within the entry if the entry is still the one those fields would produce, and -1 otherwise. For odd ids the expected id is idField(read.id). For normal ids the comparison stays in place on the views, because a save of a long list runs it for every row and the in-place comparison is why the current code avoids building strings.

lineFromRow then does three things. If the entry matches and the cells match, it returns the stored line unchanged. If the entry matches but a cell was edited, it cuts id and rest at the length the line had. If the entry changed, or there is no line, it uses the existing local and marker cut exactly as now. I considered storing the id length on Row itself. Deriving it from the retained line avoids widening the struct, and it naturally stops applying once the entry is edited.

Some edge cases need care. The cells comparison still uses sourceOf(read.id), the same raw id rowFromUntrimmedLine used. A row with fewer than four cells still skips the early return. It can still reuse the line's cut, because the cell lambda already pads missing cells. An id that is odd only because of "/" and one that is odd only because of ":" both go through idField, so the rebuilt line carries the rewritten id. That id reads back as non-odd with the same entry, so a second save keeps it stable.

The test should go through a set of such lines: an id holding "/" with a \x1A character in the title, an id with "/" and an empty rest, an id with ":", a plain id with a local path, and a rest that itself holds a bar before the address. For each line it should check that an untouched save returns the line verbatim and rereads to the same cells and entry. It should also rename the title and check two things: the exact rebuilt line, with the id rewritten where needed, and that reading it back gives the original entry and the new cells.